Today anything can rewrite the parameter set behind the editor's back. The window tests do it all the time: they write bytes straight into the session's image and then call ShowImage by hand so the fields catch up. Nothing else learns of the change. That gets in the way of an edit history with Ctrl+Z and Ctrl+Y, and of correct handling of typing that is still in a field when a read lands. I want every change to the set, whether from a file, from a unit read or from the controls, to go through one owner that keeps the view and the history in step.

At present the tests hold a mutable reference from window->session().image(), change advance points, the limiter or the Rpm2 flag in place, and call window->ShowImage() to redraw. In this file that happens in the save-then-open test and twice in ProgrammingAfterChangeFollowsCommittedEditsOnly, where a byte is set "as a read from the unit would have put it". Once the set sits behind the document and the session hands out only a const view, these writes should no longer compile. They would also skip the notification the window now depends on. So the tests have to state where each change comes from.

There are two sources, and they are not the same event. For a file-like change I build a copy of the set, edit it, and pass it to document().restore() with an empty path and name. Then I take a const reference to the image for the later checks. For a read from the unit I add a small helper, readFromUnit(k, advance). It copies the current image, sets advance(k), which is point k + 1, and hands the first ParameterImage::kBlockSize bytes to takeUnitSet() as a std::span. That is why the file needs <span>. I use the unit path and not restore for the read cases because the test is about programming after a change. A unit read probably affects the "changed since" state differently from a file load, so faking it with restore could hide the very thing under test.

The assertions themselves stay the same. The read still ends Idle, leaving Edit51 still starts Programming, and opening the saved file still leaves the engine Idle. The editing, gaps and link tests need the same treatment, so I am converting them along the same lines.